Login currently accepts a user only if the stored password, trimmed of blanks, equals what was typed, so passwords must be kept in clear text. Administrators want to be able to store salted hashes instead, while clear-text records that other programs still read keep working.

Right now checklogin compares trimtext(user->password) directly against the typed pass. That only works when the database column holds the literal password. The comment explains why clear text must stay possible: other programs on the same database read it. So I can't simply switch to hashing everything. I need a check that accepts either form. A stored value recognisable as a salted digest gets verified against the entered password, and anything else falls back to the trimmed plain comparison. I'll put that decision in a small helper, PasswordDigest::matches, rather than inline, so the administrator's protect step can share the same format. The "密碼有誤!" message box and the false return on mismatch stay as they are.

Edge cases: an empty stored password should still behave as before. A clear-text password that happens to look like a digest prefix is a risk, so the marker must be distinctive. Trimming applies to the stored value only, not to the typed one. Tests should cover plain match and mismatch, stored blanks, digest match and mismatch, and a wrong salt.